On window systems that do not report where a window sits, saving the main form's bounds records a meaningless position, so the form reopens in the wrong place. The position stored last should survive, with only the new size saved.

Today `WriteFormBounds` writes `formatPlacement(placementOf(window))` as it stands. Where the window system keeps the window's place to itself, the left and top taken from the geometry are not the real ones. Here I set the geometry to 0,0 and the write would store that. I plan to add a `placeKnown` parameter that defaults to `platform::windowPlacesAreKnown()`, so callers stay unchanged and tests can force the unknown case. When the place is unknown, I take the width and height from the window and the left and top from the stored placement. I use the stored place only if it parses and has a positive width and height. Otherwise I centre the window on the primary screen's available area.

The test writes once at 50,60 with size 400 by 300. It then moves the widget to 0,0 at 500 by 320 and writes with false. The stored string must read 50,60,550,380: the old place with the new size.